The main screen built by the storyboard at launch cannot reach the store. It sees no units and no value rows, so the summary shows a 100 ml Drink as a bare number of ounces. The main screen's services should still reach the application delegate's store and read the chosen units, even though they are made before the launch sets up the note-edit helpers' environment.

Today MainScreenServices::fromApplication fills chooser, saves and the rest from other services. For neh it apparently keeps a default NoteEditHelper, which probably copies the application-wide environment when it is built. The storyboard builds the first screen before the launch installs that environment, so the copy holds no context, and it keeps holding none. That is the cause. Giving the helper a fixed context at construction won't work, because the delegate's store may not be ready yet. So I give the Environment a context closure that asks AppDelegate::shared() for managedObjectContext() at each use, and returns nullptr if there is no delegate. The library comes from the delegate's home if a delegate exists, and from AppHome::fromEnvironment() otherwise.

The test installs a bare environment holding only the library, then sets a delegate and makes the services. It inserts a baby and a 100 ml Drink. It checks that the summary row reads "100" plus the localized ml, and that getValueType("Weight") reports Notation_kg. At the end it clears the delegate and puts the environment back.